On the match-3 moves bar, when the limit, two-star and three-star marks stand close together, the stars under them overlap. Only the numbers are nudged apart, and by a different rule than the card bar uses. Lines from marks can also run through the "N moves" count text. The moves bar should behave like the card bar. Its stars and numbers should spread apart just enough not to touch, with a leaning line from each mark to its star, cut off beneath the count text.

The card bar already solves this in cardbar_star_spots and in the line drawing inside cardbar(). Stars are sorted by mark position and clamped between lo and hi. A right-to-left pass keeps a 48 px gap to the next star, the first star is pinned back to lo, and a left-to-right pass restores the gaps. Each line is then drawn straight, or rotated and stretched to join mark and star. The viewport is narrowed when the line would pass under the count. m3_drawbar does none of this. It draws pic_barline straight under each mark, puts the star at the mark, and only shifts adjacent number labels apart when they are under 36 px apart.

I am lifting both pieces into shared helpers beside drawhints, with the bounds passed in. One is bar_star_spots(mark_x, lo, hi) and the other is draw_bar_mark_line(image, mark_x, star_x, text_right). cardbar_star_spots then becomes a call with 249+22 and 249+CARDBAR_W, and the declarations go in the text header. A second copy in the match-3 file would drift, as the label tweak already has. For m3_drawbar I pass 250 and 610 and compute count_right from textwidth_style the way the card bar does. Star and number then both sit at spot[k].

The comment's claim that both passes fit relies on 96 px of gaps fitting in the range, which holds for 360 wide. A test should pin the cases where marks are equal, nearly equal, or clamped at either end. It should also check that the result keeps the mark order and stays within lo..hi.